When quillstead is started with stdin, stdout or stderr closed, the first file a command opens can become "standard output", and the result line ends up written into that file. Separately, an internal-error message quotes exception text raw, so a file name from a cloned repository can inject terminal control characters. Both should be fixed.

Today main parses the arguments and runs the command inside a try block. Nothing checks descriptors 0, 1 and 2 first, so if the process starts with one of them closed, the lowest free descriptor goes to whatever file the command opens next. Output meant for the terminal then lands in that file. The catch for std::exception prints error.what() straight to stderr with fprintf. Standard-library exceptions such as filesystem errors can include a path, and a path from a cloned repository can hold escape sequences or newlines.

So the first thing main does is call hold_closed_standard_streams, which puts /dev/null on any closed standard descriptor. The internal-error text goes through escape_controls, the same helper the command-line parser now uses for quoted words. The catch (...) branch prints a fixed string and needs nothing. A test should start the binary with fd 1 closed and check that no opened file receives the result line. It should also check that a control character in an exception message comes out as \u followed by four hex digits.